The serial (COM) port classes all store one extra reserved integer after their base record. It is written as 0 and ignored when read. Today every port class repeats this by hand. TComByteOutPort and TComByteInPort have overrides that do nothing else, and the byte-sequence, number and message ports each copy the same two steps. This duplication is easy to get wrong when a new COM port is added. The stream format must stay exactly the same, so existing saved files keep loading, and the reserved field should be handled in one place.

Each COM port's writeToStream calls TSerialDOutPort or TSerialDInPort, then writes WriteInteger(0). Each readFromStream calls the base, then discards one integer through the ReadReserved helper. TComByteOutPort and TComByteInPort override both methods only to do this. TComBytefolgeOutPort, TComZahlOutPort and TComMessageInPort do it and then add their own fields. The reserved word sits between the serial base data and the class-specific data, so it has to come right after the base call.

The code suggests two ways to share this. I could put the logic in TComInPort, which already exists for inputs, and add an output counterpart. But TComInPort derives from TSerialDInPort and the output ports derive from TSerialDOutPort, so that still means writing it twice. A small template TComRecordPort<Base> does it once for both hierarchies. An alias TComRecordOutPort covers the three output ports. TComInPort derives from TComRecordPort<TSerialDInPort>, so TComByteInPort and TComMessageInPort inherit the reserved word through it. TComControlPort stays on plain TSerialDOutPort, since it never wrote the reserved field and must not start now.

The classes that extend the record now call TComRecordOutPort:: or TComInPort:: instead of the serial base, and they drop their own WriteInteger(0) and ReadReserved calls. The byte ports lose their overrides entirely, and ReadReserved goes away. A test should write each port type, check the byte layout against the old format, read it back, and confirm the control port's record is unchanged.